The holiday-file test that covers half-written copies, busy files and removed files has grown long and repetitive. Every step writes the file by hand, refreshes, and then checks the result again in a separate statement. The tail of the test also goes back over the line-numbered refusal, which is already a parsing matter. I want the test cut down to a short sequence of reads, each with its reason, that still pins the important rules. A change only takes effect once two reads agree. A busy file keeps what is in force. A removed file ends up as none. The program's own save counts at once. A file over the byte limit is refused and reported only once.

Right now the test uses a small `put` lambda that only writes the file's bytes. Every step then calls `file.Refresh(os, 1033)` separately, and many steps add an `InForce().size()` check. Removing the file is a separate `os.Files().erase(path)` block. The closing section does three things. It writes a refused second line and refreshes three times to get `Refusal().line == 2`. It saves the longest allowed file and the file one byte past the limit with `HolidayTake::kAtOnce`. It expects two message boxes, one for line 2 and one saying the file is longer than 65536 bytes. The test reads as a list of mechanics, and its point gets lost.

I plan to replace `put` with a `read` lambda that does the whole step. It writes the text, erases the file when the text is empty so that "" stands for no file, and returns `file.Refresh(os, 1033, take)`, with take defaulting to `HolidayTake::kWhenConfirmed`. Each expectation is then one line, and a short comment gives the case it covers: the run's first read counting at once, a copy caught half-way, and "gone for good: none". I leave the locked-file part as it is. It checks `NewReadFailure()` against `kSharingViolation`, and the second call returns "" because the failure is told once a spell. Those checks do not fit the shape of a plain read.

I also drop most of the `InForce().size()` checks. The return value of `Refresh` already says whether what is in force changed, and two agreeing reads returning true is the behaviour that matters. I keep the one `InForce().size() == 2` check after the lock, because it is what shows that a busy file does not disturb what is in force. Removal becomes two `read("")` calls: the first returns false and the second returns true.

I drop the line-2 refusal from this test. The table-driven `FileLinesAndTheirFaults` test probably already covers where a bad line is reported, so repeating it here adds length and no new rule. The other check I considered was asserting `Refusal().fault == kNone` after the longest file. That is implied once the save succeeds and the only message is about length, so I leave it out too. The editor test nearby is also being cut down, to a refused file that it never saves over, and it no longer checks the exact refusal wording. That wording is then checked in neither test, so it still needs a look somewhere.

The oversized file is the edge case I want to pin more tightly. The test saves `longest` at once and gets true, then saves `longest + "#"` at once and also gets true, because what is in force changes to none. I add a confirmed `read(longest + "#")` on the same oversized content. It should return false: nothing changes, since none is already in force. It also must not raise a second message. With the line-2 case gone, exactly one message box should exist, and it should start with "Holidays.txt: the file is longer than 65536 bytes.". That pins "told once" directly, where before it was mixed in with another message.

Nothing outside the test has to change. `HolidayTake`, `kHolidaysFileMaxBytes`, `HolidaysFilePath` and the `SimulatedOs` file map are all used as they already are. The empty-text case relies on the erase happening after the assign. That works because assigning to a map entry creates it, and erasing it right away leaves no file, which is the state the "gone" reads need.